Extracting an archive trusts whatever the entries expand to. A small crafted archive can fill the disk, or leave a half-written file behind. I want extraction to refuse an archive whose declared sizes add up to more than the free space at the target before it writes anything. I also want it to stop an entry at once when its data grows past the size the archive declares for it. In both cases the target directory must stay empty and the user must be told why.

Extraction probably inflates each entry until its stream ends and writes as it goes. The size the central directory declares seems to serve only for reporting, so nothing stops an entry that is much larger than it says. A ratio limit on compression is the wrong fix, because a real database full of empty pages compresses very well. I plan two checks instead. Before writing, I add up the declared sizes of all entries in 64-bit and compare the total with the free space of ExtrBaseDir; if it is larger, I refuse with a message that says how many bytes are free in the target. While inflating, I count the bytes of each entry and stop as soon as the count goes past the declared size. That stop must come before the first block is written or reported, and it removes the partial file.

There are edge cases. Each declared size can be close to 0xFFFFFFFF, so the total has to be summed in 64 bits. Failing either check must throw ArchiveError and leave the target empty. The overrun message names the entry and its declared size.

The test pins both paths down. The first archive holds 8 MiB of zeros that compress to under 64 KiB, declared as 1000 bytes. It must throw, report no BlockDone, leave the target empty, and give the exact "larger than the archive says" message. The second archive holds enough one-byte entries, each declared as 0xFFFFFFFE, to exceed the free space. It must throw before writing, and the second-to-last message must mention "bytes are free in".